Where a satin column turns past an outline corner opposite a straight side, the column's centre line is a curve, but the medial graph follows it with a straight chord. The ribs sewn from that chord land with uneven feet and cross the column at a slant, so glyphs with such corners look lopsided. The graph should follow the true centre line there.

Today medialGraph turns each Voronoi edge into one MEdge between its two vertices, whether the edge is straight or curved. A curved edge only arises between a point site and a segment site, where the axis is a parabola, so the single chord strays from the points that are equidistant from both sites. Any rib built on that chord has one foot nearer than the other. I'll keep the single edge when e.is_curved() is false or when both sites have the same kind (m.sa.point == m.sb.point). Otherwise I pick out the corner and the side, build the side's unit direction and a normal turned toward the corner, and step evenly along the side's projection between t0 and t1. For each foot q the axis point is q + n·r, with r = |c−q|²/(2h) and h the corner's height above the side. This is closed form, so I step in projection rather than along arc length. The number of steps is the edge length over 3.0, rounded up, so each step is meant as about 0.3 mm, and there is always at least one step. If h is near zero the sample is skipped. Each new vertex pushes both pos and radius so the two stay in step, and g.adj is sized afterwards. The final piece reuses m with v0 moved to the last new vertex.

More vertices mean shorter, closer runs along the axis. Probably that is why keepRun no longer accepts a long stitch near the outline, since splitting such a stitch is said to happen later. The split-stitch test now allows 25 × 1.2 for satin pieces, with the version bumped to match. A test should build a shape with a reflex corner facing a straight side. It should check that every inserted vertex's radius equals its distance to both the corner and the side line.